The library can validate a single field or record, but it cannot check a whole SEF file and report each finding back to the caller. Pascal and C# hosts need to do this too, so the generated bindings for them have to cover the new whole-file check. That includes reading the current finding's label and value, asking which rule produced it, and asking how many lines of a kind were checked. Without these signatures, binding generation for the new exports fails.

assinaturaPascal and assinaturaCsharp map each export kind to a return type and a parameter list, and they throw a runtime_error for any kind they don't know. The ExportKind enum is gaining FILE_CHECK, FINDING_FIELD, FINDING_RULE and CHECKED_LINES, and the implementation behind the file check (verificaArquivo with a QvConstatacao callback and a context pointer) is being written. So generating bindings would probably hit that throw for the first of these kinds it reaches. I'm adding one branch per kind in each function, placed before RECORD, matching how the existing kinds are written. FILE_CHECK takes the file name as a ShortString or byte[], a callback typed as TQvConstatacao or Constatacao, and an opaque Pointer or IntPtr context. FINDING_FIELD hands back label and value through var ShortString on the Pascal side and [In, Out] byte[] on the C# side. CHECKED_LINES takes an Int32 kind. FINDING_RULE takes no parameters. Every one of them returns Int32 or int.

The callback type names TQvConstatacao and Constatacao must also be declared in each emitted binding, as a Pascal procedural type and a C# delegate. Those declarations probably live elsewhere in the generator, and I still need to check that they get emitted. A test should generate both bindings and pin down the exact signature text for these four kinds. It should also confirm that an unknown kind still throws.